The login and update-list requests to the update server have no limits. A server that keeps sending, or sends very slowly, can hold the wizard forever: no events are processed and Cancel does nothing. Both replies should be capped in size and in time, should stay cancellable, and should fail the way a broken transfer does when they go past those caps. Several smaller problems should also be fixed. A failed or cancelled update download leaves its partial file in the temporary folder. The login reply file is left behind when it cannot be read. The tray timer stays at its fast download period after the downloads end. A Cancel click is only noticed one progress callback late.

Today `Login` calls `transfer` with a null progress callback, and `DownloadUpdateList` calls `net_->DownloadToFile` directly, also with no callback. While either reply downloads, `pumpOnce` is never called and `session_.FCancelled` is never checked. The download of the reply takes whatever the server sends, for as long as the server takes to send it. Only the update downloads pass `DownloadProgress`. That callback returns 1 when the session is already cancelled and otherwise pumps events and returns 0. So a Cancel click that arrives during the pump is only seen on the next callback.

I want a single route for every download on an open session. It sets the limits for that one download, resets `progress_`, and always passes `DownloadProgress` with `this` as the user value. The limits are a byte ceiling and an absolute deadline on the platform monotonic clock, where 0 means none. They are kept in a member because the static callback can only reach the conversation through `userValue`. The login reply and the update list get limits computed when the download starts: 1 MiB for the login, 4 MiB for the list, and a 120-second deadline. The update downloads get no limits, because an installer can legitimately be large and slow. Setting these limits per call works better than putting a fixed cap into `transfer`. `transfer` is shared with the installer downloads, and `DownloadUpdateList` does not go through `transfer` at all, because it opens the session itself.

In the callback, I pump events first and then check cancellation, so that a Cancel click handled inside `pumpOnce` stops the transfer right away. After that I compare `received` against the ceiling, using strictly greater than, and compare the clock against the deadline. Each stop reason gets its own non-zero return value instead of a bare 1. When the transfer goes past its limits, `FCancelled` stays false and the result is not `ZR_OK`. `transfer` then reports that as a failure, so `Login` returns -1 as it does for other broken transfers. `DownloadUpdateList` takes its existing failure path, including its message box. The header comments should say that -1 also covers a reply that went past its limits.

There is some cleanup to do at the same time. In `Login`, the reply file is only deleted after a successful `readLines`. I need to remember the read result, delete the file, and then return. In `DownloadUpdates`, a cancelled or failed download leaves its part, or an error page, in the temporary folder. I should delete the file in both cases, before the cancel break. When `temporaryFileFor` returned an empty name, it is worth checking that `deleteFile` on an empty path is harmless.

The busy period of 300 ms is a local constant, and the timer is never set back once the downloads end. I will use the tray mode's search-tick period during downloads, which means including its header. After the loop, I will set the timer back to the tray's first-tick period. A `break` for a cancel or a quit still reaches that reset. Whether other paths leave `DownloadUpdates` early probably needs a look.

Tests should cover several things:
- A route with an oversized body and a slow route that sends one byte at a time, for both the login and the list. The oversized body should give -1. A Cancel in the pump hook should give -2. Moving the clock past the deadline should give -1.
- No files left in the temporary folder in any of those cases.
- A cancelled or failed update download leaves no part file.
- The timer sequence records the fast period and then the resting period.